The patient list keeps its paging state and paging routines in the shared store, next to the examination lists' paging. The store therefore carries patient-only fields such as SearchStart, PatientPageIndex, PatientListCount and the scratch buffers. The patient list should own its paging within the patient session, so the store holds only the examination lists' page state. Paging through the patient list must behave exactly as it does today.

Today the store's list-paging code has a patient section. FirstPatientPage resets SearchStart to 1, the index to 0 and the page number to 1. PreviousPatientPage refuses when the index would go below 0. NextPatientPage refuses when k × kRowsPerPage + 1 would pass PatientListCount, and leaves the state unchanged when it does. GoToPatientPage clamps p to between 1 and max(PatientPageCount, 1). ReadPatientPage sets PatientListCount from the scratch file, sets PatientPageCount to at least 1, and reads up to kRowsPerPage rows from SearchStart through ScratchBuffer. It stops on the first read failure and returns it, and the counts are set anyway. Form11 calls these directly, puts up "データは以上です。" itself, and checks PatientListCount against kRowsPerPage before it moves the slider.

I want all of that to leave the store and move into the patient session. Form11 then asks the session for a page of display-ready rows, counts and page numbers, and for next, previous and go-to outcomes. A second page state in Store is easy to mix up with the examination one, and Store grows with patient-only buffers. So I am removing these functions, their declarations and the patient page fields, and rewriting the header comment so it describes only the examination lists. Other callers of the removed functions or fields still need a look.

Tests on the session should cover these points. Next at the last page fails and leaves the state unchanged. Previous at the first page fails. Go-to clamps out-of-range pages, and the slider is restored when a move is refused. An empty or missing scratch file still gives one page. A read failure mid-page keeps the counts. After every move the start equals index × 15 + 1 and the page number equals index + 1.